Door records still offer a way to list their door locks, which pulls the DoorLock record into the door code. The records are being reworked so that each parent lists its dependants in one consistent way. Door should stop offering this listing and stop depending on DoorLock.

Today Door::getAllLocks runs a query selecting `Id` from `DoorLock` where `DoorId` matches the door's `m_Id`. It loads each row through DoorLock::findByPk with the caller's flags and throws a BaseError with its own message when a row cannot be found. That accessor is the only reason the door source includes the doorlock header. Elsewhere, child listings such as Shelf::getAllBooks now use Records::existing_object_not_found, and Shelf::remove_hard walks its dependants with them, so this hand-rolled variant no longer matches.

I am removing the method and the include rather than rewriting the method in the new style. The declaration in the Door header has to go as well. Any caller that iterates a door's locks needs a look, and probably needs to query DoorLock directly. The build is the real check here: nothing should still reference Door::getAllLocks or rely on the door source pulling in DoorLock. Existing Door lookups such as getDoorByAddress should behave exactly as before.